The installer's setup.1 archive holds only the velmio program. The run-once helper also has to ship in it, or installs that depend on it come out incomplete. Building the installer must also leave nothing behind in the home directory the test user later installs into.

Right now the test that builds from a copy at any depth, and again after the tree moves, checks that Members of dist/setup.1 is exactly a one-entry list holding "velmio". Once the packaging also puts "qxrunonce" into setup.1, that check fails, so the expected list needs both names. QStringList equality cares about order, so I list "velmio" first and "qxrunonce" second. That pins the order the packer writes them in, which I still need to confirm. Because the braced list now has a comma inside EXPECT_EQ, it needs extra parentheses or the macro splits its arguments.

The build the test relies on probably registers something for the helper. So the shared TestSetupExe helper should start the "-b" build with HOME and the XDG data, config, cache and runtime variables pointing into a build-home folder next to the program. The runtime folder must exist and be owner-only. The existing byte comparisons of members against QX_PROGRAM_DIR, and the tree checks, stay the same.